Every CLI test file defines its own copy of the CliRun struct and runCli helper. The copies differ in signature: some take plain args, some take a home folder, one takes a TestCompany. One copy also uses a longer timeout. These copies drift apart and each new test repeats them. I want a single shared way for the CLI tests to run quorvia-cli, with the same results everywhere.

Right now each test file, including the properties test, declares its own CliRun with status, out and err. Each also has a runCli that starts QProcess on QUORVIA_CLI, waits for it to finish, and reads stdout and stderr as UTF-8. The copies differ in small ways. Some prepend "--home" and a folder, one takes a TestCompany and uses programFolder(), and the history one waits 60000 ms where the others wait 30000. A shared header under cli/ that builds on the support CliRunner's runProgram can offer all three overloads. The home overload passes through to the plain-args overload, and the TestCompany overload passes through to the home overload. That keeps existing call sites compiling with only using-declarations.

QUORVIA_CLI is defined only for the CLI tests, so the header belongs with them and not in support. I need to check which timeout runProgram uses, because the history test relied on the longer wait. This file calls runCli with plain args only, so its tests should pass unchanged once QProcess is dropped.